The main window works poorly from the keyboard. Tab lands in the read-only converted-files list as if it were a control. When Convert is pressed from the keyboard, the button disables itself while the batch runs, so the focus is lost and does not come back when the batch finishes. The user has to tab through the window again. File names in scripts the list's font does not cover should also display properly. A keyboard user should be able to start a batch, wait, and press Convert again without hunting for the focus.

Right now the component loads each picture straight from the embedded binary data through the image cache. That covers the background, the three Convert states, the converted-files backdrop and the X image. It feeds them into plain `juce::ImageButton`s with transparent overlays. A small `xButtonImage` helper fetches the X again in `resized` just to size Clear All. `paint` stretches the background with `drawImage` and centres the backdrop with `drawImageWithin`. Other parts of the app, such as the remove button in the file table and the About box, are moving to the shared `Artwork` and `ArtworkButton` types. Those are where the keyboard work lives, so the main window should use them too and not keep its own image plumbing.

So the background and backdrop become `Artwork` members named by resource. Both buttons become `ArtworkButton`s built with their names, which replaces the separate `setName ("Clear All")`. Convert takes its size from the pressed artwork, as before. `resized` asks `clearAllButton.getNormalImage()` for the X's size in place of reloading it, and the helper and the `BinaryData` include go away. Painting draws the background into the local bounds and the backdrop into its own bounds moved to (16, 508), the same position as now. The header has to follow. The getters return `ArtworkButton&`, and the image members are dropped. Callers and tests that took `juce::ImageButton&` probably need a look.

The converted-files list is read-only output, so it should not want keyboard focus, and Tab will pass over it. I also wrap its font with the fallback typeface, as the file-name editor in the table now does. Then names in other scripts render and do not show as missing glyphs. The font has to be set before any text is appended, and setting it in the constructor covers that.

The focus problem comes from the convert message handler. It disables Convert and Clear All, and disabling the focused button moves the focus off it. By the time the batch ends and the buttons are re-enabled, nothing remembers where the focus was. Checking focus at the end is therefore too late. Grabbing focus unconditionally at the end would steal it from someone who clicked Convert with the mouse and has moved on. So I record the state at the moment of disabling, with `convertButton.hasKeyboardFocus (false)`, into a new `convertHadFocus` flag. In the branch that re-enables the buttons, I consume it with `std::exchange` and call `grabKeyboardFocus` only if it was set.

I OR the new reading into the flag rather than overwrite it. A second convert message while the button is already disabled would read false and erase the first record. The exchange clears the flag on every re-enable, so a stale true cannot carry into a later mouse-started batch. A batch started by mouse never sets the flag, and the focus stays wherever the user left it.

Tests should pin down several things. The converted-files list must not want keyboard focus. Convert's size must match the pressed artwork, and Clear All must be sized from its normal image. The Clear All button must still carry the name "Clear All". Sending the convert message while Convert has focus, then the finishing message, must leave Convert focused and enabled. The same sequence without focus must leave focus untouched. Two convert messages in a row must still restore focus once the batch finishes.